Playing a record through a desktop opener first copies the whole record into a private folder, and that copy runs on the GUI thread inside the click. A large record freezes the page until the copy is done. The copy should run in the background, and the click should return at once. A copy that fails, such as one refused because the copy folder is open to other users, must still show the operator the same "The record is not played: …" box, just a little later. Each new copy should also clear away earlier copies whose opener has ended. The record page test needs to cover both behaviours.

Today `playerGetsTheCheckedRecord` hands the page a fresh `CRecordPlayer` straight inside `SetPlayer` and keeps no handle to it. After the folder-mode checks, it makes the copy folder world-writable, clicks, and at once uses `QCOMPARE` on `m_driver->Seen().size()`. That works only because `Play` copies the record synchronously, sets a reason, and `PlayRecordFile` opens the box before the click returns. Once the copy moves to a `QThread`, the click returns true, and the refusal arrives later through the player's late-failure callback as a `PLAYER_FAILURE` with a `Reason`. `PlayerFailureText` then turns it into the same wording. So the immediate compare would see zero boxes, and the check has to become `QTRY_COMPARE`. The existing `startsWith` text check can stay as it is.

The background copy also changes when old copies can be removed. Each play now picks its folder name up front and adds it to `m_openingCopies`. The copy thread gets a snapshot of that set as its `keep` set. The folder probably leaves the set only once its opener ends. I want the test to pin this down. After the first playback, I wait until the player has no `QProcess` children. I remove the `argument` and `played` marker files so the wait cannot be fooled by the earlier run, then click again. The new argument must point to a copy with the same 1000 `'r'` bytes. It must differ from the first copy, and the first copy's folder must be gone. For that I need a pointer to the player. I take a `const CRecordPlayer*` from the `unique_ptr` before moving it into the page, which leaves ownership with the page.

Ordering matters at the refusal step. I first wait again for the openers to end, so no second-run opener or copy thread is still touching the copy folder when I `chmod` it to 0777. Otherwise the third click could race with leftovers from the second. An ended opener also implies its copy thread had made the copy, because the opener only starts after the copy is made.

The comment above the refusal block moves below the new copy-replacement block, and the new block gets its own comment. Nothing else in the test's earlier assertions needs to change: the copy path, the file modes 0600 and 0700, and the `CopyFolder()` mode all stay the same. The `QTRY_VERIFY_WITH_TIMEOUT` with `TestSupport::Bound(10000)` that the first play already uses covers the extra wait for the second play.